A text box in RTF output is written as an old-style drawing object. Readers stack shape objects above every older drawing object, so a text box can land in the wrong layer next to shapes. A text box should be written as a shape object holding its text, in the order it comes, with its fill and outline intact. Hatched fills should still work.

Today RenderTextBox writes a \do drawing object with \dptxbx, putting the text in \dptxbxtext and then calling shape("", "", …) for the line and fill attributes. Every other shape goes through shapeObject, and the comment there says readers put shape objects above every older drawing object whatever the file order. So a text box drawn after a rectangle can still end up underneath it. The fix is to let shapeObject carry text. I'll give it a trailing text parameter defaulting to empty, so existing callers of rectangles, ellipses, lines and freeforms stay unchanged, and declare it in the header. The text goes in after all fill and line properties, because readers take a text box's fill only from properties that come before the text.

RenderTextBox moves near shapeObject and uses shape type 202, with the insets as dxText/dyText margins and the text wrapped in \shptxt. The vertical-alignment lead of \par marks stays. A hatched brush probably can't be expressed as a shape fill, so that case keeps the drawing-object path. Tests should pin down the shape-object output with fill before \shptxt, and the hatched text box staying a drawing object.